The benchmark loopback server source doesn't match the project's formatting style. A string concatenation wraps with the `+` at the end of the line, and a brace initializer has no space before its brace. It should be reformatted like the rest of the tree so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `LoopbackServer` constructor builds `response_` by concatenating the status line, headers, body length and body. The line break comes after a `+`, with the continuation aligned under the opening string. Inside each worker thread, `pollfd p{listener_, POLLIN, 0}` is written with no space before the brace. The project's style is evidently being applied across several files. For example, the raw test server gets the same `pollfd q {client, ...}` spacing and leading-operator breaks. So this file should follow the same conventions: a binary operator starts the continuation line with a single indent, and a brace initializer takes a space before it.

This is purely cosmetic. The response bytes, the `ListenOnLoopback` call, the four threads and the 100 ms poll timeout all stay exactly as they are. No new test is needed. The existing benchmarks and tests that use this server should behave identically, and the formatter check should report this file clean.